The benchmark command only searches for a fixed time, so its node count drifts from run to run and cannot show whether a change left the search unchanged. I want `marovan-cli bench --depth D` to search D iterations on one thread with no time limit and report a node count that stays the same on every run. The engine's request and outcome values are bare integers today, which makes this kind of control easy to get wrong, and they should become clearer as well.

The root search state takes its limits from the level, with `m_dTimeLimitOverride` as the only way to replace one. There is no way to fix the iteration count, and `m_nRequestCode` is an untyped int whose meaning is unclear at each use. Outcomes work the same way: `kScoreStopped` is a literal sentinel that the search thread also hands out as an int outcome. The fields for the chosen investigation position (`m_bInvestigate`, `m_InvestigateKey`, `m_nInvestigateIteration`) no longer seem to be wanted here. Before I drop them I still need to check every place that reads them.

I plan to add `m_nMaxIterationOverride`, where a value above 0 replaces the level's iteration limit, to mirror the existing time override. `PrepareRoot` copies it from the request, and the iteration loop has to honour it. I will also swap the int request code for a typed `RequestKind` instead of adding one more magic code to it. The thread's outcome becomes a `SearchOutcome` enum. Scores and outcomes still meet where the search returns kScoreStopped, so I will define kScoreStopped from `SearchOutcome::kStopped` to keep the two values equal. The result handler, `Announce`, the stored outcome and the tests all move to the enum.

A few headers also change paths (cachecell and history move to board) and need their includes updated. Tests should pin down three things: a depth-limited bench gives the same node count on repeated runs, a stopped search still reports `SearchOutcome::kStopped`, and an override of 0 leaves the level's limits alone.